In the line names dialog, anything the list's click, double-click or row-change handler throws escapes into the Qt event loop instead of reaching the user. Such errors should appear in the usual error box, as they already do in other dialogs.

Today TfrmLineNames wires itemClicked, itemDoubleClicked and currentRowChanged on lbLines straight to lbLinesClick with plain connect. Nothing catches a throw from lbLinesClick, so it unwinds through Qt's dispatch. Some dialogs wrap each lambda in RunReportingErrors by hand, as TDlgSoilLayers does with its local run helper. That pattern is repeated in several places, and the run helper drops the signal arguments. I would rather add one ConnectReportingErrors template next to RunReportingErrors and use it in every dialog. Like Qt, it passes only the leading signal arguments the slot can take. That matters here: one slot serves a signal with an item pointer, another with the same pointer, and one with an int row.

The OK and Cancel lambdas only call done(), so I leave them on plain connect. I need to make sure this file includes the header that declares the helper. A test should make lbLinesClick throw on each of the three signals. It should check that the recorded messages get an error box, that the exception does not escape, and that the dialog stays usable afterwards.